When tarvo runs from a build script or editor, standard output gets all the tracing: entry traces, "Line N" checkpoints, dumps, and on failure a large "fatal error …, call_nr = …, errno = …" block. The user wants a quiet mode that produces none of this. In that mode a failure should show up only as a short line on standard error. If the error has a place in the design, that place's line should appear as it does now, and ideally its wording should describe the input itself. If it has no place, there should be one plain "tarvo: error: <message>" line.

Today every raise goes through `exec_ut::throw_error`. It flushes the console, prints the bracketed fatal block with line, unit, call number, errno and the last checkpoint text, and flushes again. Then it calls `report_input_place`, which writes a compiler-style "where: error: text" line to standard error only when an `input_place` is set and can name the place. `trace_entry` and `checkpoint` write whenever `call_nr` is not negative. Nothing can silence standard output, and if no place is known, standard error stays empty.

I'll add a `quiet_` flag to `exec_ut`, set through `set_quiet`. Besides setting the flag, it clears `trace_switch_` and calls a new `con_set_quiet`. On the console side, quiet works through the existing capture pointer, which points at a private sink that nothing fills. The slow write path and `con_printf` return early when they see that sink. This catches the stray output from all over the program in one place. The alternative is guarding every call site, and the capture mechanism already makes the console the natural choke point. `con_set_quiet(true)` flushes first so buffered output isn't lost. Turning quiet off resets the capture to nullptr, so quiet and a test capture can't be combined. That seems acceptable but worth keeping in mind. I still guard `trace_entry` and `checkpoint` explicitly with `quiet_`, because the point is to skip the formatting work, not just drop the bytes. The dumps are also meant to return at once when quiet. Their guards are probably elsewhere and still need a check.

For errors, the fatal block runs only when not quiet. `report_input_place` now returns whether it wrote a line. When it returns false and the run is quiet, `throw_error` prints "tarvo: error: " followed by the message. The message first loses a leading "System: " or "User: ", since those labels tell the reader little, and then goes through the one-line folding, which I pull out into a helper. `input_place` gets a virtual `explanation()` that defaults to empty. When it returns text, the place line uses it instead of the raise message, so the reader can word the error in the input's terms. The empty default keeps existing implementations unchanged.

Tests should cover these cases. In a quiet run, traces, checkpoints and printf output leave standard output empty. A quiet raise with no place yields exactly one "tarvo: error:" line with the kind prefix stripped and embedded newlines turned into blanks. A raise with a place still yields only the place line. A non-empty explanation replaces the message. Non-quiet runs still print the fatal block.